The function definitions in this file and the neighbouring database sources (error helpers, the SQLite connection, the field and recordset code) put the opening brace of each function body at the end of the signature line. Elsewhere the code opens function bodies on a line of their own. The result is a mixed style that clutters review, and a formatter run produces noise across unrelated edits. I want every free and member function definition here to open its body on its own line, including constructors with initializer lists. Nothing else should change: no names, no logic, no messages.

Today every function definition in this file opens its body on the same line as its signature. That covers the anonymous-namespace helpers conversionError, isNumeric, numberFrom and dateFrom, the DeclaredType predicates isText, isBlob and isDate, and the public parseDeclaredType, storedDateText, readColumn and coerceForColumn. Control statements like the switch in isNumeric and the if blocks in dateFrom keep their braces attached, and that part is correct. Only function-level braces are out of line with the wanted convention, which puts them on the next line.

This is not a behaviour problem. It is a formatting rule that was never applied, probably because the formatter configuration was missing or set differently when these files were written. The rule I want is the one clang-format expresses by breaking before braces only after functions. I'll apply that across the whole group of files so they all settle at once, rather than fixing this one file alone. The related files have the same pattern: the error helpers such as closedError, missingFileError and errorFromSqlite; the SqliteConnection constructor and open; the Field accessors; and the RecordsetData methods.

I considered switching to full Allman style, with braces on their own line for every block. I'm not doing that. The control-flow code already uses attached braces consistently, and converting it would touch far more lines for no gain. Keeping the change to function bodies keeps it small and mechanical.

There are a few edge cases. Multi-line signatures such as coerceForColumn and errorFromSqlite should get the brace after the final parameter line, without rewrapping the parameters. The SqliteConnection constructor has an empty body after its initializer list, and it becomes an opening brace and a closing brace on separate lines. Short one-statement bodies like isText must not be collapsed onto one line. Lambdas, if any, and the namespace braces stay as they are. Constants such as kNumericOverflow, kDateFormat and the error text strings are not touched.

Since nothing semantic moves, no new test is needed. What I need to confirm is that the build is identical and the existing suite still passes. The formatter should also report these files as clean, so that a later format run on the same files changes nothing.